The graph view test breaks whenever the chart's series or axis objects are rebuilt after a graph reset, even though the user sees the same result. It should check only what the user sees after a reset, not which objects the chart reuses.

Before the reset, the test saves `chart->series()` and `chart->axes()` and requires both lists to be the same afterwards. It also requires `seriesOf(g).first()` to be the first saved series, and a comment says the extra series are only hidden. That ties the test to one way of drawing: keep every series and hide the unused ones. Any change to that breaks the test, even when nothing on screen differs.

I'll drop those three comparisons and the two saved lists. I'll keep the checks that matter to the user: one series after the reset, exactly one more redraw, and the same chart in the same view. The loop below already checks that repeated resets leave the scene's item count unchanged, which catches old axes showing through new ones. That loop, not object identity, should stay the guard against leftover items. The other test files are probably worth a look for checks tied to the same detail.